Only the window can build the device's command lines today. The switch, refresh and query lines are assembled by hand inside the click handlers. A number refusal from the settings builders comes back only as a fixed Chinese sentence, and the plan number is refused with no reason at all. A script or any other program that talks to the device has to copy the vocabulary and cannot say why an input was rejected. Every command line should be built in one place any program can use. A refusal should say which field, what was typed, why, and what range is allowed, readable in English outside the window.

The builders header covers only the settings tabs. Each number test returns the message to show: strictPortRefusal, rangePortRefusal, monitorPortRefusal and brightnessRefusal each return their own Chinese sentence, or an empty string when the number passes. planNumberAccepted only returns a bool. CommandPlan carries that sentence as a QString plus a `silent` flag for the plan case, and isRefused checks both. The routing lines are not here at all. The refresh and query handlers write "*?!" and "*!" as literals, the serial-open path sends "*?!" itself, and the switch is concatenated from the two line edits as "*" + output + "<" + input + "!".

That design ties the vocabulary to the window's wording. The sentence also hides the reason: a digits failure and an out-of-range value give the same text, and the bounds are only in constants in the source file. A program other than the window can neither reuse the tests nor explain a refusal. I want each test to return data instead. I'll add a Refusal carrying the test, the cause (not plain digits, below minimum, above maximum), the field it was typed into, the text as typed, and the bounds. CommandPlan then holds an optional Refusal, and the silent flag goes away.

I am keeping the test and the field separate on purpose. One test can serve several fields: the range-port bounds apply to image adjustment, the wall and the port count fields alike. The message needs the field, and the bounds need the test. checkNumber(test, field, text) replaces the four functions and the bool. It keeps the existing order: digits first, then the lower bound, then the upper one. A sign or a blank that toInt would forgive is still refused as not plain digits. The bounds stay 1..72, 10..200 and 1..30. I'm adding a RoutePort test at 1..99 because a device reports its counts in two digits.

The switch, refresh and query lines move into the builders: switchCommand(output, input), refreshCommand() and queryCommand(). switchCommand takes the numbers as given, output first, so "*3<12!" means output 3 from input 12. Checking them stays with the caller, which can use RoutePort. That keeps the connect handler's bytes identical to what it sends now. Its earlier checks before the send are untouched. describeRefusal and fieldName produce an English sentence such as "output port '73' is above 72 (allowed: 1 to 72)" for programs other than the window.

More has to change elsewhere. Every call site of the old refusal functions and of planNumberAccepted has to move to checkNumber. The window still has to show its Chinese sentences, now chosen from the refusal's field or test. The plan number probably has to stay quiet in the window, because nothing in the plan itself marks it silent any more. I still need to check where that mapping belongs and that every caller branches on isRefused rather than on an empty string. The two ctrlUi sources switch to the new builders for refresh, query and connect.

Tests should pin down each test's bounds at both edges and one past them. They should check that a sign, a blank or a non-ASCII digit gives NotPlainDigits, and that the recorded field, text and bounds match. describeRefusal's exact English should be checked for each cause, and the three routing lines byte for byte. The byte-for-byte vocabulary rows move out of the settings window test into a builders test. The window test keeps the button clicks, its own refusal sentences and the no-link warnings.